The printing code still uses the old Borland-style type names with a leading "T": the printout class, the print layout structs, the size type and the model node types. It also includes model headers from their old flat locations. The rest of the codebase is moving to plain names and a grouped model directory layout. Until printing follows, it won't build against the reorganised model, and the two naming styles sit side by side. Printing needs to follow the new names and header paths, with no change at all to how pages are laid out or drawn.

The printout class is THunkPrintout. It takes a TItemsHunk and a child count, builds fonts and colours from Settings, and lays out pages through klu::Paginate. It then draws each page: a header with the title, a "Page i of n" footer, separator rules for hint separators, and pictures fetched through a PictureSource keyed by TPNGObject. Its helpers pass around TPrinterGeometry, TPrintArea, TPageMarks, TSeparatorLine, TWrapInfo, TFragmentText, TKLUObject and TSize. The printer that drives it is still called TMyPrinter in the class comment. The includes point at model/items_hunk.h, model/media_hunks.h, model/settings.h and hot_spot_control.h.

The need is purely organisational. The model types are losing their T prefix, and the model headers are moving into document and store subdirectories. Code that keeps the old spellings stops compiling once those land. So this file, its header, the print layout source and the print layout tests all have to move in step. Nothing here is a behaviour fix.

I rename only where a T-prefixed type is named. THunkPrintout becomes HunkPrintout, including the constructor, destructor, deleted copy operations and every member definition. The layout structs lose the prefix too: PrinterGeometry, PrintArea, PageMarks, SeparatorLine, PrintPages, FlowArea, WrapInfo and FragmentText. TSize is the exception. It becomes LayoutSize rather than a bare Size, probably because a name that generic is too easy to confuse with the toolkit's size types or other sizes in the project, and LayoutSize says what it measures. The comment naming TMyPrinter becomes HunkPrinter so it still points at the right class. I leave function names such as PrintAreaOf, PageMarksOf, PrintedSeparatorOf, Paginate and GeometryOf alone, because they never carried the prefix.

I considered keeping the old names as aliases so callers could migrate slowly. That would keep both styles alive, which is exactly what the cleanup is meant to end, so I rename outright. The header include for hot spots changes from hot_spot_control.h to hot_spot_area.h. What this file actually uses from it is unclear to me, and I should check that the new header still provides it rather than assume. The model includes simply follow their new paths. Settings moves under model/store and the items and media hunks under model/document.

The edge cases are mechanical. The lambda inside Paginate and the one in the print layout source take the picture type by const reference, and both have to use the new PNGObject name or the std::function signature for PictureSizeFn won't match. NodeCast is instantiated with the picture type, so that template argument changes too. The comparison in PaginatedFor relies on a defaulted operator== over the geometry struct, which only needs the renamed field type. Constructor parameters now sit under a shorter class name, so the continuation indentation drifts. That is cosmetic, and a formatter run can settle it. I also need to search the rest of the views for THunkPrintout and TMyPrinter users, such as the print command in the window code, since those will break too.

For tests, the existing print layout tests should keep asserting exactly what they do now under the new names. Those checks are: header and footer fit at line height 329 but not 330 on the letter page; pictures scale from 120 pixels per inch to printer resolution; separators run to the right limit at mid-line; and text fills a page before moving on. Constructing PrinterGeometry, PrintArea, WrapInfo, LayoutSize and SeparatorLine with the same aggregate values proves the field order survived the rename. Identical expected values prove layout did not change.